Screens are not laid out properly when the app window is resized. Only the root screen follows the window's size. Screens presented over it keep their old size. The window can also be shrunk below what any screen is laid out for. Every screen shown in the window should take the whole window and re-lay itself out when the window's size changes. The window should not shrink below the smallest size the layouts support.

Today Window handles a resize of itself or of m_rootView by setting the geometry of only m_root's view to m_rootView's rect, and it does this in two places: resizeEvent and eventFilter. Controllers presented over the root are never touched, so after a resize they keep their old size. The root's view is also placed with a raw setGeometry, so its controller learns of its new frame only from its view's resize. It is now meant to be placed through setFrame, which the navigation and tab bar controllers are also moving to for their children, so that each screen lays itself out inside the frame it is given and can scroll. The window also has no lower size bound, so a user can drag it smaller than the layouts handle.

I'll add a private helper that walks from m_root through presentedViewController() and gives each loaded controller the rect of m_rootView via setFrame. Both resize paths will call it, and setRootViewController will use setFrame as well. Controllers whose view is not loaded are skipped, so the walk does not load views that have not been created yet. Separately, the constructor sets a minimum size from a new kMinimumSize constant of 320 by 480. The header's comment on it says the size turns on its side while a landscape screen shows. That belongs to setLandscape and still needs a look. A test should resize the window with a screen presented and check that both the root and the presented screen fill m_rootView. It should also check that the window cannot go below the minimum size.